Marking delivered blocks keeps the journal's lock through the whole rewrite, so anything appending to or flushing the journal waits for the mark to finish. Marks should let the journal's lock go between passes, and two marks should still never run at once.

Today JournalLock::acquire always locks the "<journal>.lock" file beside the journal. It opens the file, creating it if needed, and allows for a file that is read-only for us. The new mark_delivered plan keeps one lock for the whole mark while the journal's own lock is taken and dropped around passes. That needs a second lock file beside the journal, ".mark.lock", with exactly the same open-and-wait behaviour. A second flock on ".lock" would not work, because it would exclude the appenders we want to let in. Copying the open and flock code would let the two paths drift apart.

So I'll move the body into a static that takes the suffix, and keep acquire as a thin call with ".lock", so existing callers see no change. Errors still come back through `err`. An ENOENT when the folder is gone should probably still mean "nothing to mark", but mark_delivered needs a look to confirm that. Tests should check three things: a sibling lock does not block while ".lock" is held, two ".mark.lock" holders exclude each other, and acquire still creates "<journal>.lock".